Right now, if a C++ exception escapes GetSysColor or GetSysColorBrush, it unwinds across the WINAPI boundary into guest code, which expects a plain Win32 return. These entry points should instead fail the way Windows does, returning 0 or a null brush. This should match how the other exported calls are being handled.

Today GetSysColor calls SystemColor and maps CLR_INVALID to 0. GetSysColorBrush returns nullptr for an invalid index and otherwise hands back SystemColorBrush. Neither function catches anything. If something underneath throws, which could happen when the stock brush objects are looked up or created, the exception crosses a stdcall export into the caller. Across the exports being touched at the same time, the pattern is a function-try-block whose handler returns through vyx::kernel32::Failed with a typed failure value, except void Sleep, whose handler just calls Failed(). I'll use that here too, instead of a local try inside each body or a wrapper macro. It leaves the bodies unchanged and matches the neighbouring files.

The failure values should be what callers already see for a bad index: DWORD(0) for GetSysColor and HBRUSH(nullptr) for GetSysColorBrush. The casts make Failed's return type match each function. The file needs the entry_guard include. A test should pin down that valid and invalid indices behave as before. If a throwing dependency can be injected, it should also check that the call returns 0 or null instead of propagating.